The fuzz harnesses name constants in a k-prefixed style, such as the shared input-name constant, the scene list and the GL mode table. This does not match the lowercase snake_case naming the project wants. Rename them throughout so the fuzzers read consistently and every harness still builds against the shared header.

This harness carries the marks file beside the input. It then calls synch.LoadSynchFiles with Fuzz::kInputName and a file-local kSceneNames vector that lists the eight scene names. The shared constant lives in the Fuzz namespace header, next to CarryInput, and its comment names it too. Other harnesses also use it: the sign-text reader, the time-file loader and the VBO loader. The VBO harness has its own kModes table as well.

I am renaming in place, not adding an alias for the old name. An alias would keep the inconsistency alive, and every user is a fuzz harness I can update in the same pass. So the header constant, its comment and every call site have to move together, or the build breaks. In this file only the two identifiers change. The scene list's contents and order stay the same. No behaviour changes, so the check is that every fuzz target still compiles and runs on its existing corpus.